Headers are included by bare or partial paths like "CliCommands.h" or "store/TDm.h", so where a header lives depends on which include directories each target sets. Includes should instead name each header by its full path under the source root (cli/, core/, gui/, support/), making them unambiguous and portable across targets.

Right now this CLI source includes its siblings by bare name ("CliCommands.h", "TerminalProgress.h") and core headers by paths such as "config/ProgressSink.h", "export/ExportJobs.h" and "store/TDm.h". That only resolves because the build probably puts several subdirectories on the include path. A bare name like "TestFiles.h" or "CliCommands.h" could match more than one directory, and the GUI and test code already mix "dialogs/…" with "export/…" in ways that hide which layer a header belongs to. I want every include to be written relative to one root: cli/, core/config, core/export, core/store, gui/…, support/….

I'm making the change across the whole tree rather than adding more include directories, because that is the cause of the ambiguity. This file needs its CLI includes prefixed with cli/ and its export, config and store includes with core/. The other sources, headers and tests follow the same mapping, and the build files probably need the root directory as the single include path; that still needs a look. Include order changes after the rename, so I re-sort each group. The check here is that every target, including the GUI and test executables, still compiles and links.